The interrupt-safety test that runs the converter under strace breaks in the AddressSanitizer build, because LeakSanitizer refuses to work while the process is being traced. The sanitized build should still run this test and check everything else it covers, instead of failing.

The test launches the converter through /usr/bin/strace, using env to set TMPDIR before running QXCONVERT_EXE with "tex", the input image, the output path and "-ue", plus a depfile flag when the case has one. In an ASan build, LeakSanitizer starts at process exit. It cannot do its work while a tracer is attached, so the traced converter probably dies or reports an error for reasons unrelated to what the test checks. Under the strace tracing and interruption this test performs, that failure hides the real assertion that either the old content or the new content survives whole.

The least intrusive fix is to turn off only leak detection, and only for this traced child. I do that by adding ASAN_OPTIONS=detect_leaks=0 to the env invocation that already exists. Skipping the test in sanitized builds is the other option, but then we would lose ASan's memory-error checks on this path. Those checks still work under a tracer. A short comment in the test should explain why the option is there.